Bookmarks, and anything else that tracks positions in the text, lose their place when the text changes. A replace-all is done as one replacement of the whole span from the first match to the last, so every bookmark inside that span vanishes instead of moving with the text around it. Undo and redo of that change go wrong in the same way. Bookmarks should stay on their lines across typing, commands, undo, redo and replace-all. Anything laid out by display line should also be refreshed when wrapping, the font or the window width changes.

At present the editor has an owner and an events hook, but nothing outside it hears about individual insertions and deletions in positions. The replace-all path in EditorTextTarget sets a target range from bytes.firstStart to bytes.lastEnd and calls SCI_REPLACETARGET with the whole rebuilt text. To anything watching the component's own notifications, that is one deletion of the whole range followed by one insertion. A bookmark sitting between two matches falls inside the deleted range and is lost, even though its line still exists.

I want a listener interface on HSRichEdit, nested as TextEditListener and set through setTextEditListener. It reports textInserted, textDeleted and layoutChanged, plus a textReplaced call that carries a vector of Replacement records, presumably the type from the bookmark list header I am including. For replace-all, I extend replaceAllUtf8 with an optional matches vector of byte ranges, and I add ReplaceBytesByMatches. That function still makes one change, so undo stays a single step, but it tells the listener about each match and its new length in UTF-16 units instead of one large deletion. Splitting the edit into many SCI replacements would also keep bookmarks in place, but it would be slow on big files and would break undo into many steps. A followsEdits hook lets the bulk path skip its bookkeeping when nothing is listening.

Undo and redo of the bulk change are the tricky part. The component will replay them as a plain delete and insert, so I keep a bulkSteps_ vector that remembers each change's forward replacements. replayBulkStep, keyed by a token, reports them inverted on undo and forward on redo through tellBulk. bulkQuiet_ suppresses the component's own notifications while a bulk change is being told, so nothing is reported twice. Byte ranges have to become positions before they are stored.

Layout changes go out from SetViewMode, from SetFont, and from resizeEvent only when the width changes and viewMode_ is not 0. I also add a const DisplayLineCount so listeners can read the layout without changing the load state. Tests should check that a bookmark between two replaced matches moves by the right offset, that undo and redo of replace-all restore it, and that a rewrap fires layoutChanged.